Two AskFloat calls, the one in Statistics that asks for the minimum value and the one in AverageX that asks for X min., are laid out differently from what the project's formatter now produces. As it stands, running the formatter leaves these lines changed, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behavior.

Both AskFloat calls take five arguments on one line: the context, the prompt, a short key, an inline lambda that validates the value with CheckFinite or CheckCoordinate, and the output variable. The current formatter configuration lays out a call whose arguments include a lambda by putting the arguments on their own continuation line after the opening parenthesis. So the call stays on one line in the source, but the formatter keeps rewriting it. A similar reflow elsewhere in the project, a log.Printf call where the line-break point moves, suggests a formatter pass across files, probably with a longer column limit.

I'll accept the formatter's layout rather than extract the lambdas into named FloatRule variables. Other validators nearby, such as notBelowMinimum and fewEnoughWindows, already use named rules, but renaming these two would mix a refactor into a whitespace-only cleanup. The arguments, the lambdas and the CommandStatus::Canceled returns stay exactly as they are, so no test needs to change. The check is simply that running the formatter again produces no further edits and that the code still builds.